Two benchmark programs each carry their own copy of the sprite-sheet generator that fills test images with ellipses of short flat colour runs and partly transparent rims. The copies have already drifted: one takes the image side as a parameter and offsets each cell's ellipse horizontally, while the other relies on a file-level side constant and keeps the ellipses centred. I want a single shared generator used by both benchmarks, so that fixes and tweaks happen in one place. Each benchmark must keep producing exactly the pixels it produces today, so its figures stay comparable with earlier runs.

Today this file defines its own FillSprites(img, side, seed). It seeds an mt19937, picks eight opaque colours, and walks 64 x 64 cells. In each cell it draws an ellipse with radii 20–25 and 22–27 from short runs of palette colours. Pixels with d > 0.93 get alpha 0x80. The horizontal term includes (cx / 64) % 7, so the ellipse moves from cell to cell. The other benchmark's copy is nearly identical. It takes no side and uses kSide, and it has no shift term. Its comment also records the expected mix: about 60 % empty, 38 % opaque and 2 % partly transparent.

I'll move the generator into a shared BenchSprites.h and include it from both benchmarks. It will take the side explicitly, and a trailing flag will select the per-cell shift. The flag defaults to off, so the other benchmark calls FillSprites(img, kSide, seed) and gets its centred ellipses. This file passes true at both call sites, in ExportVsMagick and ShrinkVsMagick. I could have picked one shape for both, but that would silently change the data behind one of the benchmarks and break comparison with earlier numbers. Keeping the difference as a flag costs a single branch per pixel, and this is fill code, not measured code.

The subtle part is the random sequence. Both copies draw from rng in the same order: the colours, then rx and ry per cell, one colour per row, then a colour and a run length whenever run expires. The shared version must keep that order exactly. Any reordering, such as drawing the shift or radii differently, changes every pixel after it. The shift is not random, so it adds no draws, and the flag only touches the dx expression. The shifted centre moves left by at most 6, which still keeps the ellipse inside its cell. The header must not depend on kSide, and it must bring in what it uses, probably <random> and the CImageEx header. Each benchmark may then no longer need its own includes for these, which still needs a look.

A test should fill a small image with each mode and compare it against the output of the old inline bodies for a few seeds, pixel for pixel. It should also check that the default flag gives the centred variant, and that the rough empty/opaque/partial proportions still hold.